The qvhost info test for our own module counts output lines in an unreliable way. The count of 128 "Default" program lines cannot come out right, because back-to-back lines share the newline the pattern needs at both ends. The "fPreDela" check also accepts any parameter index. I want the test to count whole output lines exactly, and to pin which two parameters carry that name.

Today the ShowsOurModule test counts with countMatches, which walks std::sregex_iterator over the whole output. The program pattern is a newline, spaces, digits, two spaces, "Default", then a newline. Matches cannot overlap, so once one program line is matched, its closing newline is used up. The next program line then has no leading newline left to match, and only about every other line counts. That count can probably never reach 128 when the lines sit next to each other. The "fPreDela" pattern has the same kind of dependence on a leading newline, and it takes any index, so it does not check which parameters have that name. This likely went unnoticed because the test skipped when QV_BUILD_DIR was unset. With ourModulePath now falling back to QV_DEFAULT_BUILD_DIR, the test will probably run by default.

I could make the newlines lookaheads, but counting per line is clearer and does not depend on where a line sits in the output. I'll add a helper that splits the text with std::getline and uses std::regex_match on each line, so each pattern must match a whole line. That needs <sstream>. The parameter pattern becomes indices 7 or 8 followed by two spaces, "fPreDela " and anything after it. Exactly two lines must match it, and exactly 128 lines must be bare "Default" program lines.